Resuming a model download is a dead end whenever the server won't continue the partial file. A 416, or a 206 that starts at another byte or reports another file length, fails the download and leaves the stale partial file behind, so every retry fails the same way. The download should drop the partial file and fetch from byte 0 in the same call, and tell the page it restarted. Other fixes: the shown speed counts bytes kept from an earlier attempt and never falls during a stall. Cancelling while the finished file is being checked must not lose it. Servers that send no length must still work.

Today a resume sends a Range request from the partial file's length. A 416 whose total differs from the partial length ends the download with "服务器返回错误: 416 Range Not Satisfiable" and keeps the partial file. A 206 from the wrong byte ends with an error starting "下载失败: ". The partial file is untouched in both cases, so nothing the user can do gets past it except deleting files by hand. Each of these answers shows that the partial file is not a prefix of what the server holds now. Keeping it has no value, and retrying the Range request will only fail again.

I want the same attempt to discard the partial file and issue a plain GET with no Range header. Before it does, it announces a "restarted" stage on the model-download-stage event. I considered failing with a clearer message and deleting the partial file so the next call starts clean. That still makes the user click twice for no reason. The whole-file 200 answer to a range already replaces the partial file inline, so restarting inline fits with that. The refusal cases to cover are four: a 416 naming a length past the partial file; a 416 without a length, where the HEAD length decides; a 206 from another byte; and a 206 claiming another total. The case where a 416's total equals the partial file's length still completes from the partial file as before. Only a different total restarts now, including when HEAD has no length.

The speed comes from make_progress with elapsed time and total downloaded bytes. A resume with hundreds of megabytes on disk therefore reports absurd speeds and a near-zero ETA. Progress should instead take a rate, computed only from bytes received in this attempt over a recent window. During a stall it has to fall all the way to 0, which a whole-attempt average never reaches. Progress events also have to keep coming while no data arrives, so they need a timer rather than only the data callback. ETA follows from the speed and is 0 when the speed is 0 or the total is unknown. After a restart, bytes_downloaded must not exceed the model size, so the counter has to reset rather than add the discarded partial bytes.

Before the finished file is renamed into place, a "verifying" stage is announced. A cancel that arrives then must neither stop the download nor delete the file. The file is complete and being checked, so throwing it away would waste the whole transfer. With no length from HEAD and a chunked body, progress should report a total of 0, a percentage of 0 and an ETA of 0. The check still runs, and the complete event carries the real size.

The new stage events break tests that count app_->events_seen() or expect the complete event to be the only event. I will add a helper that filters out stage events for those tests, and a stages() helper that lists the announced stages. The restart tests replace the old refusal tests and use a partial file of 'o' bytes, so the restarted file cannot accidentally match. Each case asserts exactly two GETs, "bytes=1000-" then an empty range, and the stages "restarted" then "verifying". The command-level tests elsewhere need adjusting for the stage events too, and the progress unit tests move to a rate argument.

For the speed, the test resumes 256 KiB short of the end and stalls after 64 KiB. It waits until an event at the stalled byte count shows speed 0. Speeds at that byte count should never rise and stay within 64 KiB/s, and each ETA should be within a second of what the speed implies. The cancel test cancels from inside the "verifying" emit and still expects the file and a single complete event.